Under a C locale, the GTK open-file dialog (titled 打开) and the program's other message and file boxes carry no readable WM_NAME. Tools and window managers that read WM_NAME instead of _NET_WM_NAME cannot find or label them. Only our own top-level windows get a UTF-8 WM_NAME today. Two related problems: presenting a window that is disabled behind a modal box brings the disabled window forward rather than the box that blocks it, and the file chooser opens at a cramped default size. The open-file dialog should be findable by title, open at a usable size, and return the file the user picks.

Today TopWindow has a private ExportTitle member. It looks up the widget's GdkWindow, returns early if there is none, and otherwise writes the GTK title into WM_NAME as UTF8_STRING. The constructor hooks it to run after "realize", and Apply calls it whenever the text changes. The reason is the comment's: GDK writes WM_NAME in the locale's encoding, and a C locale cannot hold these Chinese titles. The dialogs that ModalBoxes creates, the file chooser among them, never get this treatment. So xdotool's `--name` search cannot see them, and a test cannot wait for the chooser to appear.

I want one helper that any GtkWidget can use. I will move it out of TopWindow into a shared header that both TopWindow and ModalBoxes include, and have it take the widget as a parameter. I could copy the property write into ModalBoxes, but that would leave two copies of a workaround that has to stay in sync. ModalBoxes::Opened calls it before gtk_widget_show, when the dialog has no GdkWindow yet. So the helper itself has to cover the unrealized case, probably by deferring the write until realize, instead of returning silently as the present code does. Once the helper covers that, the per-class realize hook in the TopWindow constructor is redundant and goes away. I still need to check that the helper also picks up later title changes.

Present currently raises any shown window. If that window is disabled, it is blocked behind a modal, and raising it hides the thing the user actually has to answer. When State().Enabled is false, I will hand off to Desk.PresentModal with the window's handle and return, so whatever disabled it comes forward instead. I will also give the file chooser a default size of 720×480 so it does not open tiny.

For the test, FindWindow moves out of the smoke test into the shared test helpers so the desktop tests can use it. The test opens a dialog and calls GetOpenFileName with an .exe filter. It polls until a window titled exactly 打开 exists, which pins down the UTF-8 WM_NAME on boxes. Then it types a path and presses Return, and checks that the probe reports that exact path. Xvfb has no session bus, so GSETTINGS_BACKEND should be set to memory, keeping the chooser's settings from failing.